Importing a file that is not a recoil pattern fails, but the reason given often misleads. A two-event keyboard macro such as jump.mac is refused for its event count, not for being a keyboard macro. An empty file reads "holds 0 events". The refusal should say what is actually wrong. For a macro file it should point to the keyboard-key event, and an empty file should be called empty.

Right now ShapeRefusal checks the count first. Any count that is zero, not a multiple of kEventsPerBullet, or above kMostEvents returns "it holds N events…" before any event kind is checked. A two-event macro therefore gets a message about its length when its real problem is that it is made of keyboard events, and the empty case prints a bare "0". I am moving the per-event kind check ahead of the count check, so the first event that does not match kShotKinds names its kind. Zero still has to come first, because the kind loop says nothing about an empty array. That case gets its own wording, "it holds no events", and I pull the trailing "6 per shot, 1 to N shots" text into a shared string. Once every kind matches, the remainder and upper-bound checks still catch 7 events and 186 events with the same "holds N events" text.

In the test, the empty case now expects "holds no events". For jump.mac, only checking that the import failed is not enough. The test should check that the message contains "event 1 is a keyboard key", and the existing read of ShootData_1.Shoot should still show the file unchanged.